The result messages shown when a caller is blocked from the call log are hard-wired Korean. They cover no usable digits, already blocked, block failed and blocked. Every other part of the app is being made translatable, so these messages should go through the same Qt translation machinery. A translated build can then show them in the user's language, with the number or error text still appended.

Today BlockCaller returns its four outcome messages by passing kNoNumberToBlockText, kAlreadyBlockedText, kBlockFailedText and kBlockedText to QString::fromUtf8, then appending the digits or the storage error via Q to all but the first. That route never consults an installed translator. Elsewhere the code is moving to QT_TRANSLATE_NOOP for the marked strings, with tr or QCoreApplication::translate at the point of use. BlockCaller is a free function, not a QObject, so tr is not available. I add a small helper that calls QCoreApplication::translate with a fixed "BlockCaller" context and use it at all four returns. The digits and added.message() stay untranslated and are appended as before.

The constants themselves are probably declared in BlockCaller.h. They still need marking with QT_TRANSLATE_NOOP under the same "BlockCaller" context so lupdate extracts them. I need to check that header, and check that the context string matches exactly, or lookups will miss. With no translator loaded, translate returns the source text, so behaviour should not change. A test should confirm that each outcome's text is untouched when no translator is installed. It should also confirm that a translator holding a "BlockCaller" entry replaces the prefix while the number suffix is kept.